When rays are traced on several threads, the progress reports a listener hears should be the same as with a single stream: counts in order, one report at each interval and at the end of each pass. That keeps progress bars deterministic whatever the thread count.

Vertical rays on one stream already report at every interval and at each pass end, as the existing test pins. With `threads` above one, the rays are probably split into blocks. If each worker reported on its own, or a shared counter were bumped from inside the workers, the listener would hear counts out of order, repeated, or skipping intervals, and the sequence would change from run to run. I want reports made only as finished blocks are added up, in block order, on the calling side. A block that crosses one or more interval boundaries then emits one report per boundary crossed, and the pass end is reported once. That gives the same sequence as one stream, with no locking around the listener. Reporting straight from the workers would be simpler, but it can't be deterministic.

The test needs block sizes that don't line up with the interval and more than one pass. I use `ray_density` 1500 with two spectrum samples, the second at half intensity, and three threads. The expected sequence is 4096, 8192 and 9000 of 9000, then 4096 and 4500 of 4500. That pins the per-pass totals, the boundary crossings and the pass-end reports exactly.